When the program gets an end signal (for example SIGTERM) while a message box is open during catalogue loading, the box closes, but the program then opens the next one. That can be the load-failure error, the cache-write warning, a directory or pay-per-view refusal, or the server's message of the day. The program should be shutting down, yet the user faces one more dialog, and the exit stalls until someone dismisses it. Once an end signal has arrived, none of these remaining boxes should appear.

Today `showLoadFailure`, unless it returns early, calls `showTulError` after it sets the status line. `rebuildAfterLoad` shows up to several modal boxes one after another. The first is the cache problem from `manager->takeCacheProblem()`. Next come a refusal from each of `icecastView` and `pPVView` through `takeRefusal()`. Last is the MOTD box when `getMOTD()` is not empty. Each box runs its own event loop. When an end signal closes the box on screen, control returns to this code, which opens the next box without asking whether the program is ending.

I want to guard each of these spots with `Application::ending()`. It casts the running `QCoreApplication` to `Application` and asks `endSignalled()`, and it returns false when there is no such instance. A static call means `Gui` needs no pointer to the application. I am not returning early from `rebuildAfterLoad`. The rest of the rebuild, and the status-line text in `showLoadFailure`, should still run. Only the box is skipped. For the refusals I still call `takeRefusal()` on both views, so each pending refusal is consumed either way. I just don't show it. The check sits at each box, not once at the top, because the signal can land inside any of them.

The same concern reaches `Gui::open` and `createContents`, which should not show the window, run the first-start flow, or start the database load once the program is ending. Those need the same include of the Application header. A test should raise the end signal while the cache-failure box is open. It should then check that neither the refusal boxes nor the MOTD box open afterwards, and that the load-failure path opens no box once `ending()` is true.